The camera calls on the WorldHooks interface (follow target, follow distance, camera position) and the story counter should move out of it. Today, until a camera layer installs its part, setting the player camera's follow target only notes an empty hook and does nothing. The camera should follow its new target directly, whatever layer joins the world logic.

Right now CameraTransitionTrigger::VUpdate, once the player is within radius_, looks up "PlayerCam" and calls GetWorldHooks().SetCameraTarget(camera, owner). The default body of that hook only notes an empty call. The other camera users go through the same hooks: FlowerCollection::Start, CollectFireflies and the grass billboard. So do the story-counter users. Together they keep the cameras behind an interface that the world logic does not need for them. The plan is to drop GetCameraPosition, ScaleFollowDistance and SetCameraTarget from WorldHooks and call free functions in a new cameras module. The story counter moves to SowlarSystem_.

In this file the change is small. I include game/cameras/WorldCameras.h and switch the call to cameras::SetFollowTarget(camera, owner). The fired_ guard and the early return when there is no camera stay as they are. The implementer header, the defaults and the AskEveryHook test also need trimming, since they still name the removed hooks. A test should check that the trigger retargets PlayerCam once, and only when the player is near.